When the program gives a note slider focus through its model, the actual keyboard focus in the Qt widget does not follow. The slider looks unfocused and does not take keys. The model also never hears when the widget loses focus. Programmatic focus should move the real focus, including focus given while the window is hidden, without selecting the step twice.

Today the slider view only reports focus one way. When focus arrives from the keyboard, or from a mouse press, `Enter()` calls `Model_.OnEnter`. `focusOutEvent` just repaints. `Refresh()` only runs `SyncCommon` and `update()`, so when `Model_.Focused()` becomes true nothing calls `setFocus`. I will replace `Enter()` with `Model_.FocusIn()` and add `Model_.FocusOut()` on focus loss. In `Refresh()`, when the model is focused but the widget is not, and the widget is visible and enabled, I will call `setFocus`.

That `setFocus` call fires `focusInEvent`. The program has already selected the step, so a `Syncing_` guard, like the existing `Pressing_` one, keeps `focusInEvent` from calling `FocusIn()` a second time. A hidden widget cannot take focus, so I will override `showEvent` to run `Refresh()` again once the widget is shown. Tests should check several things: programmatic focus gives the widget real focus exactly once with no repeated select; focus given while hidden arrives on show; keyboard focus still selects; focus-out reaches the model.